Each thread record currently carries a back-pointer to the session that owns it, for one reason only: so the context reader can log when GetThreadContext fails. The session's dump settings (symbol table, memory dump, keep-running, instruction count, minidump kind) also sit as loose fields on the session, and main copies them in one by one from the parsed arguments. Thread records should be plain data with no link back to their owner. The dump settings should travel as one group from the command line to the session. Reports, logging and the command-line behaviour must stay the same.

Right now ReadThreadContext takes only a CThreadContext and logs through thread.session->Log when GetThreadContext fails. That is the only reason CThreadContext holds a CLogFile* and has a forward declaration of CLogFile. The constructor has to be given the owner, and a test checks that threads[1].session points back at the session. A struct describing a thread should not know who owns it. The back-pointer also has to be kept right whenever the session adds threads or copies records. The caller already has the session in hand: WriteThreadSection receives it, and so does the driver test. So I will pass the session as an explicit CLogFile& argument and drop the field and the constructor parameter. I won't route the logging through some callback stored on the thread, because that would only bring the coupling back in another form.

The failure path keeps its current behaviour. It logs the error code and the handle, then zeroes eip, ebp and esp. I will write that down in the header comment, since callers rely on those zeros. The success path still copies Eip, Ebp and Esp out of the context.

The flag reads in WriteReport move under session.options: symbolTableEnabled, memoryDumpEnabled and keepRunning. The argument parser fills a nested dump group in the same shape, so main can assign session.options = args.dump in one step instead of copying five fields, and the minidump count check reads args.dump.minidump. Every field name that changes must be updated: the parser, the fixtures that switch off symbol tables and memory dumps, the keep-running tests, and anything else that reads instructionCount or minidump, which still needs a look. Alongside this, the symbol store now gets the process when it is built, so EndReport no longer needs session.process passed in, and that call site loses its argument.

For tests, the driver test should call ReadThreadContext(*f.session, thread) and still find the copied eip, esp and ebp. The duplicate-thread-ids test keeps its two-record check and drops the back-pointer check. A useful addition is a case where GetThreadContext fails: it should show the ">>>>> GetThreadContext failed" line in the session log and all three registers at zero. The keep-running tests should still show the same report whether the target ends or keeps running.